When the screen has gone dark, the first key press, click or touch that wakes it also reaches the page. The rest of that gesture reaches it too, such as the release. Visitors should be able to wake the screen without turning a page or triggering anything.

Right now the event filter only checks whether a key or pointer event belongs to the stage or one of the tool bars. It then passes the event on, noting touch or activity as it goes. Nothing looks at whether that input is what brings the dark screen back, so the waking press acts on the page. I'll ask the commands port with `TakeWakingInput()`, which probably reports and clears a pending wake. That call has to happen on each press-like event that is ours: KeyPress, MouseButtonPress, MouseButtonDblClick and TouchBegin.

Swallowing only the press is not enough, because a page acts on a release as much as on a press. I'll keep a `wakingGesture_` flag. It also eats TouchUpdate, and it eats the next KeyRelease, MouseButtonRelease, TouchEnd or TouchCancel, which clears the flag. Every new press of ours overwrites the flag, so a stale gesture cannot leak forward. I put this check before the existing key handling, so a swallowed key never updates `lastKey_` or the timestamp dedup. `TakeWakingInput` still has to exist on PlayerCommands and on its implementations. Tests should cover three things: a wake press and its release both being consumed, the next gesture passing through normally, and input outside our windows not consuming the wake.